The bundle of platform, disk access and screen that every sector read, write, tree expansion and pane command takes is called `DiskIo`. The name suggests a disk I/O layer, which it is not, and it is easy to confuse with the sector transfer functions. I want it renamed to say what it holds, with no change in behaviour.

Today `Session::Io()` builds a `DiskIo` from `platform`, `disk` and `screen`. Callers such as `Transfer` use all three: `io.platform.ReadAt`, `io.disk` and `io.screen.SetStatusText`. It is a plain aggregate of references, not an I/O object. Next to `ReadSectors` and `WriteSectors`, though, the name reads as if it performed the transfer itself. I could split it and pass only the parts each function needs. But `Transfer` and the functions built on it need all three, so splitting would only lengthen every signature. Naming the type after its three members is the smaller and clearer fix.

The rename must reach every header that includes the old one. That covers the read and write declarations, `ReadFirstSectors`, `WriteFirstSector`, `WriteChanges`, unit navigation, `ReadFatCopy` and `ExpandItem`. It also covers the `ChildInsertion::io` member, the definitions in the transfer source and `Session::Io()`. The header file itself probably gets the new name too. No logic changes, so the test is simply that everything builds and the existing read, write and retry tests still pass unchanged.